The spectral analysis stage only exposes its two top-level passes, the reference analysis and the residual analysis. The smaller steps they run are not reachable from other parts of the echo canceller or from tests: band analysis of a block, the near-end periodicity test, the power spectrum, block levels, the cross-spectrum, the broadband check and the ramp test pattern. Because of this, the DTMF guard and the test code cannot reuse or check them one at a time. Each step should be callable on its own, with its inputs, outputs and sizes written down.

Today the header declares only QuarixEcReferenceAnalyse and QuarixEcResidualAnalyse. The work inside them is probably done by file-local helpers, so nothing else can call it. I need these steps outside that file. The DTMF guard header is gaining QuarixEcDtmfCheck, which takes a 128-value power spectrum, and band analysis runs that far-end DTMF test on request. So the steps that build and consume that spectrum need declarations that both sides can see, and tests need them too.

I am giving each helper a declaration and a comment that fixes its contract. QuarixEcBandAnalyse takes 128 samples and fills 256 spectrum values and 33 band codes, with the shift stored in NormShift. QuarixEcPowerSpectrum gives 128 values of re² + im², saturated to int32, and the first one is DC² + Nyquist². QuarixEcCrossSpectrum overwrites 256 values. QuarixEcBroadbandCheck returns 1 or 0 and uses the scratch. I am also adding kQuarixEcRampPatternBytes, set to 1563, so callers of QuarixEcRampPatternFill know how big the buffer has to be. Writing all this down in the header means callers do not have to read the implementation. The other choice is to make the top-level passes bigger, but that keeps each step untestable.

The implementations have to drop any internal linkage so these declarations link. The DTMF guard's includes also need a look. Tests should pin down several things. The ramp fill must write exactly 1563 bytes, wrap from 255 to 0, and return 0. The power spectrum must saturate on full-scale input and pack the DC and Nyquist terms into the first value. The broadband check must give 1 for white noise and 0 for a pure tone.